The main window's buttons, check boxes and array elements are each hooked up to their logger operation by hand, and the simple reads are repeated again as command-line verbs. The table of operations should decide this wiring in one place, so that no control is left unwired and the window and the CLI cannot drift apart.

Today the handler connects each control itself, through onClick and onPress, and every read gets written out again in the CLI. The table in session/operations.cpp already names each row's control, its kind, and for Exchange rows the run method. I want two protected calls on MainWindowHandler. The first, wire(), looks up each row's method by name in the handler's meta-object and connects it by signature. A method with no argument goes to a click. One taking bool goes to a check box press and receives the box's state. One taking int goes to an array element, and the index comes from the part of the object name after the last underscore. If the method returns void, nothing can fail, so I return an empty Status.

wire() has to run at the end of the derived constructor, or metaObject() would not yet be the derived class's. The second call, wireQueries(), covers rows of kind Query. It holds the session's guard, runs runQuery, writes the reply into the box named by the row, and colours that box kConfirmed.

The CLI should build its verbs from the same Query rows and pass them to runQueryVerb. The test should go through every Exchange and Query row. It should check that the row's control exists, and that pressing it against a logger that never answers leaves a pane line starting with the row's subject or the start of its done text. It should also check that the guard is not busy afterwards.